Several of the compactor's test files each define their own copies of the same helpers: a ByName namer for parameterised cases, a Case struct with a PrintTo, the FrontPage Express meta tag constant kMeta, and a Lines builder. The copies can drift apart and add noise. The tests should share one definition of each, and the cases they run should stay the same.

This test file defines ByName to name cases after their Name field, a Case of Name, Input and Output, a PrintTo that prints only the name, kMeta, and a Lines that ends each line with CRLF. Another compact test file has identical ByName, Case, PrintTo and kMeta, and its Lines differs only in ending lines with LF. A third defines only ByName. Keeping these copies apart is the whole problem. I'll move them into a shared compact test header, CompactCases.h, which all three include, plus a LinesEndedBy that takes the line ending.

Each file that had a Lines keeps a small local Lines that passes in its own ending. I could make every case call the shared helper with the ending written out, but that would touch every table for no gain. kMetaScanned and CRLF stay local to this file. The shared Case must keep the same field order, because the tables use aggregate initialisation. PrintTo must be findable by gtest, so I need to check where it ends up in the shared header. A clean build and the same test names passing, with no new test, are the check.